When the main-window background is set to the administrator's picture, the program saves the picture path (or clears it) in the settings file. It ignores whether that save worked. A read-only or missing settings file fails silently, so the user believes the choice is stored and finds it gone on the next start. This happens both when a picture is chosen and when a stored picture turns out to be unreadable at paint time and the choice falls back. Each failed save should give the user the same settings-write error the other settings dialogs now give.

In this file, applyUserPicture loads the image with QImageReader. On success it records the path in AppState and writes it under the Colors/Bitmap key. On failure it clears the path and the cached picture, resets MainBackground to 0, and writes an empty value. Both calls to platform::WritePrivateProfileString throw away their result. That result is probably now a platform::FileResult carrying an ok flag, since callers elsewhere test r.ok on it. The two callers are SetMainBackgroundPicture, which runs from a user action, and PaintMainBackground, which applies the picture lazily when the cached image does not match state.MainBackgroundBitmap.

The rest of the codebase is moving to one reporting helper, ReportSettingsWrite, from core/SettingsWrites.h. frmBgColor, frmPlayer and frmCutoff pass their write results to it, and frmOptions collects its writes in a SettingsWrites and calls its report(). I want the picture path to behave the same way. applyUserPicture should stay a shared helper and not show dialogs, so I'll give it an out-parameter for the write result and keep the bool for "loaded". I could return a pair or a struct instead, but a struct would change both call sites more. The out-parameter lets the bool keep its current meaning for the fallback recursion.

SetMainBackgroundPicture is simple: it calls ReportSettingsWrite(written) after any invalid-picture warning. I'm assuming the helper does nothing when ok is true. I still need to confirm that in SettingsWrites, because otherwise every successful call would show a dialog. The paint path is harder. The existing comment says a message box must not open inside a paint event, so the report has to go into the same deferred QTimer::singleShot as showInvalidPicture. I'll schedule it when the load failed or the write failed. The lambda captures loaded and written by value, so FileResult must be copyable. Inside, it shows the invalid-picture warning only when the load failed and then reports the write.

There is one edge case in the paint path. A successful load with a failed write must not recurse, because the picture is valid and should be painted. Only !loaded falls back to PaintMainBackground. When the load fails, the recursive call sees choice 0 and does not re-enter this branch, so no second write or report happens. After a successful load, u.path matches state.MainBackgroundBitmap, so the next paint counts as held and the failure is reported only once per apply, not on every repaint.

Tests should pin down three things. SetMainBackgroundPicture with an unwritable ini path reports exactly one write error and still returns true for a valid image. A stored but unreadable picture falls back to choice 0 and produces both the invalid-picture warning and the write report after the paint event, not during it. A valid picture whose write fails is still painted, and repeated repaints do not report again.